The CLI can read the registers, save them as a preset, or program a preset and report mismatches afterwards. It has no way to check a device against a preset without writing to it. Users want a read-only comparison against a preset file. It should list the values that differ, the registers found only on the device and those found only in the preset. A non-zero exit status should signal a mismatch so scripts can act on it.

Right now the Commands map knows version, status, registers, program, diag and send. Each has a TCommandShape of two booleans. program is {true, true}, which as I read it means it takes an argument and requires one. The only comparison available is the readback inside program, and that writes first. I'm adding "diff" with the same {true, true} shape as program, since it needs a preset FILE. I'm not overloading `registers FILE`, because that argument already means "save to FILE", and a second meaning would be confusing. The usage text gets a diff line describing the three categories of output. Exit status 3, now "registers differ after program", will also cover a mismatch found by diff. That lets scripts treat both cases the same, with no new code. The comment on TCliOptions::Command needs updating to list diff.

The actual comparison and dispatch live elsewhere and still need writing. They should probably reuse the preset parsing that program uses. Tests should pin down several things. `diff` without a FILE is a usage error (exit 2). A matching preset exits 0. A differing value exits 3. A register present on only one side is reported and also counts as a difference. diff never writes to the device.